When the process runs under a locale whose decimal separator is a comma, such as a French desktop, numeric text from data files is misread. Values like "12.5" are no longer recognised as real numbers when worksheet rows are turned into database tables, and the values that do get stored can be wrong. Files always write numbers with a period. Type detection and stored values should be the same whatever the user's locale is.

Today isReal calls std::strtod and accepts a string only when the whole of it is consumed. CreateTableFromRows then calls strtod again to bind REAL columns. strtod follows the C locale's decimal point. Under a comma locale it stops at the ".", so "12.5" fails isReal and the column probably falls back to TEXT. Where a column is still typed REAL, the bound value is cut short. The fix is to parse with std::from_chars, which always uses "." whatever the locale. I'll put it in one helper, parseReal, which reports success and can also return the value. isReal and the binding code will both use it, so they cannot disagree.

from_chars is stricter than strtod, and I need to keep the old behaviour where it matters. It rejects a leading "+", so I skip one before parsing. It rejects leading whitespace, which matches the old isspace check. An empty string has to stay non-real, so isReal keeps the explicit empty check. One thing changes: strtod accepted hex floats and "inf"/"nan" spellings, and from_chars in its general format accepts only inf/nan, so hex text will now count as TEXT. I think that is acceptable. The Variant conversions elsewhere get the same treatment in both directions. A test should set up a comma locale, skip if none is available, and check that "12.5" and "-3.25e1" still parse and format with a period.